The fake server's account routes need to behave differently. Forgot-password should answer any user name with the server's message instead of a 404 for unknown ones. Registration should refuse only names registered before, not sample-account names. The header comment describing these routes must say so.

Today `registration` refuses any name for which `book.taken` is true, which probably covers the sample accounts as well as registered learners. `pinRecovery` answers 404 unless the name is taken or one of two hard-coded e-mails. I am switching registration to `book.find`, which I take to match only names registered through "users". `pinRecovery` drops the book and answers 200 with "A new PIN has been sent" for any non-empty name, and 422 for an empty one. `userNameCheck` keeps using `taken`, so suggestions still cover sample and registered names. The comment above `addSampleAccountRoutes` has to say all three, or it misleads.

The tests follow. The sign-up refusal test can no longer rely on a sample user name being rejected. It registers "twice", dismisses the success alert, then registers it again to get "Username has already been taken". The forgot-PIN test expects the shorter message.